Level setup (loading the map, placing booths and fields, starting an arena) is locked inside this file. A new arena set up elsewhere cannot reuse it without duplicating that logic. The shared steps should be reachable from other files so every arena sets up the same way.

Today loadLevelMap, placeBases and startLevel are all file-static. That suits the two arenas set up in this file, which share the booth height, the outer-edge booth positions and the fixed field positions. To add another arena defined in a separate file, I need these helpers callable from outside rather than copied. Copying would let the booth and field constants (GREEN_BOOTH_X, PURPLE_BOOTH_X, GREEN_FIELD_X, PURPLE_FIELD_X) drift between arenas. So I drop the static qualifier on those three functions and update the comment to say that every arena, not just both, shares the layout. The constants and helpers like dataBitmap and resetPathNodes can stay internal.

Elsewhere, the functions need declarations in a header the new arena code includes. I also need to check that no other file already defines symbols with these fairly generic names, which would now collide at link time. A test should build the new arena through these entry points and confirm the booths and fields land at the same positions as in the existing arenas.